Adding an AES-encrypted entry to an archive that has data in front of it, such as a self-extracting exe, goes wrong. The archive should stay readable with the password, the leading bytes should be left untouched, and both old and new entries should read back.

After a write, finishEntries finds the central directory and patches it. For each AES entry it rewrites the version-needed and method fields in the local header and in the central record, then writes the directory back if anything was written. It reads and writes at d.offset and s.offset as if they were file positions. Those offsets count from the archive's start. When bytes sit in front of the archive, every get and put is off by the length of that lead. It reads the wrong bytes for the directory and marks the wrong place for the local header. I compute the lead once as d.end minus d.offset minus d.size and add it to each access. I also require d.end to be at least d.offset plus d.size, so a directory that claims more than the space before its end record fails cleanly instead of underflowing.

For the test, I extend the existing sfx case. Each archive is first read as it was. Then a writer in append mode adds an AES entry "c.bin" with password "PW" and closes. After that, the first lead.size() bytes must still equal the lead, and both a.bin and c.bin must read every way under the password. That pins down the marking at the true position. The writer side that produces the entry probably needs a look to confirm it handles the lead the same way.